The "givens plus the hidden clue" starting grid for an exact solve is built by hand in several places: two test files each keep a private helper, and the command-line completion path has an inline loop. One shared definition is wanted, so these callers cannot drift apart.

The test here has a local startOf(Board). It copies tab1, then fills every cell from row and column 1 to kField where tab1 holds no digit and tab2 does. That yields the givens plus the hidden clue. A second test file has a copy of the same helper. completeAndReport repeats the same loop after placeClue. I'm making it one function, givensOf(const Board&), declared beside ExactSolver in its header. The grid it builds is what ExactSolver::count takes, and the header comment can say that tab2 only holds the clue once placeClue has run. I'm not putting it in a shared test utility, because completeAndReport is production code and needs it too.

The behaviour must not change. tab1 digits still win over tab2, and the bounds stay 1..kField. This test keeps checking that count(givensOf(start), 2, &exact) returns exactly 1. The fuzz folder clean-up is a separate tidy-up going in at the same time.